Deleting a shape today only takes it out of the persistent scene. The collision side keeps the copy it was handed and may still query it, including calling a callback shape's functions after deletion. Stale results also stay around. A deleted shape should be gone at once for every thread.

Right now qmDeleteShapes removes ids only from the persistent scene. The renderer's submitted_ scene, which collision steps read, still holds the shape. So a later step can ask it things, and for a callback shape that means user functions run after deletion. The shape's result map in the state also survives. The renderer interface has no way to drop one shape from what it was handed. I am adding a pure virtual withdrawShape(id) next to submitFrame. The concrete renderer forwards it to submitted_.removeShape, and the interface comment says the next step reports the untouch.

Resubmitting a whole frame to clear one shape would be wrong, because it would publish state mid-frame. So the removal is done in place. The caller holds the renderer lock: qmDeleteShapes switches to CallLocks::RendererAndState, refuses calls from the collision thread, and also removes the ids from the open frame scene and erases the result map per id. Tests should pin down three things: a callback shape is never called after delete returns, its results vanish at once, and the fuzzer's submitted_ tracking drops deleted ids but keeps the context's own id 1.